Several lines in this test file run past the project's line-length limit. One is a data row whose expected error list trails off to the right, and another is a QCOMPARE of received texts. The automatic formatter flags them, and they are hard to read in side-by-side review. They should be wrapped to fit, with no change to what the tests check.

Two lines are too long. One is the "falha" row of the data function, which chains the report text and the expected QStringList of errors on one line. The other is the QCOMPARE in the processing test, which checks php->textosRecebidos().mid(antes) against a single expected string. Both exceed the width the formatter enforces. The same reflow is going on across the other test files. There, data rows are split at their << operators, long QCOMPARE arguments move to a continuation line, and the anonymous namespace gets its closing comment. So I keep to that style and do not hand-pick my own breaks.

I wrap the second << of the data row under the first. I move the QCOMPARE's expected value to its own line, aligned under the opening argument. Nothing semantic moves. The strings, the QString::fromUtf8 calls and the .mid(antes) offset all stay exactly the same. There is no new behaviour to test. The check is that the file compiles, passes the formatter cleanly, and that the "aceito" and "falha" rows still pass as before.